Files in code page 932 sometimes hold damaged bytes, and today reading such a file and writing it back quietly changes those bytes. Also, saving text with characters the code page lacks writes a substitute in their place without any warning. After a read and a rewrite, every byte the program did not touch should come back exactly as it was. Text that cannot be stored should be refused with a message that names the offending characters, and the file should keep its old contents.

Right now `DecodeCp932` runs a single `QStringDecoder` over the whole buffer and returns whatever it produces. Bytes that do not decode become replacement characters, so the original bytes are gone before any rewrite starts. `EncodeCp932` does the same in the other direction: it returns `encoder.encode(text)` without checking `hasError()`, so characters missing from the code page turn into a substitute byte. Both converters are stateful, and a lone lead byte at the end of the buffer, like the trailing `\x81` in my test data, may be held back or mishandled. I want both converters stateless.

I keep the fast path. The whole buffer is converted in one go, and I fall back to working character by character only when the converter reports an error. In the fallback, a byte that cannot be decoded is stored as the lone surrogate U+DC00 plus the byte. No real character uses that value, and `EncodeCp932` writes it back as the raw byte. I also considered carrying raw bytes next to each QString, but that would change every caller, while the escape travels inside the text for free. For decoding I pair a lead byte with the next byte only when that byte is a valid trail byte. When encoding I keep surrogate pairs together. Each missing character is collected once and named in a `PlatformError` that starts with 「…」.

The test writes lines containing broken pairs, stray high bytes and control bytes, then checks that the known characters still decode. After appending a line, it expects the file to hold the original bytes, then a CRLF, then the new line. It also checks that text with ☃ and ✈ is refused as 「☃✈」 and that the file's bytes do not change. I still need to confirm that `WriteCp932Lines` encodes everything before it opens the target.